When the FocusAndColourKeyAreShown test fails because focus changes pixels outside the button and input areas, it emits one failure line per stray pixel across the 720×576 screen. That can flood the output with thousands of messages. A single summarising failure is wanted, so real problems stay readable.

The test renders the screen twice, once with focus on the button and once on the input. It walks every pixel of the 720 by 576 frame and, for each pixel that differs, counts whether it falls in buttonArea or inputArea. Right now it also runs an EXPECT_TRUE per differing pixel, requiring it to lie in one of the two areas and printing its coordinates. If the layout shifts or redraws broadly, every stray pixel becomes its own failure. The log turns unusable, and the run probably slows down too.

I'll treat stray pixels the way the loop already treats the two area counts. A counter, elsewhere, goes up by one for each differing pixel in neither area, and a single EXPECT_EQ against zero follows the loop next to the existing EXPECT_GT checks. The same condition is still enforced: no change outside the two areas. The cost is that the per-pixel coordinates are no longer reported. The count is enough to signal the problem, and the pixel locations can be found by hand when needed.